Keyboard shortcuts for the equalizer stop working in some hosts. This happens after a dialog or menu closes, or whenever keyboard focus lands somewhere other than the main view. One example is a menu bar button that was clicked earlier. Another is the host's own window component that wraps the editor. Every key the editor window receives that nothing else uses should reach the main view, so the shortcuts work reliably.

Today a key press travels from whatever component has keyboard focus up through its parents. If that is not the main view or one of its children, VornaEqualizerGUI never sees the key. Hosts leave focus all over the place. When the window gets input focus back, JUCE restores it to the component that had it when the window lost it. That is often a menu bar button that grabbed focus when clicked, even if a later click in the graph moved focus to the main view. And when no component is focused, keys go to the host's wrapper component around the editor. Grabbing focus in the main view would lose the same race again. What all these paths share is the window's top-level component. So I plan to attach a juce::KeyListener there that forwards to mainView.keyPressed. Its return value decides whether the key counts as used.

The listener has to follow the top-level as the editor is reparented. I'll re-target it in parentHierarchyChanged, remove it from the old top-level, and detach in the destructor. I'll keep the window in a SafePointer in case the top-level dies first. Declaring it after mainView means it is destroyed before the view it references. The menus move to a keyboard-grabbing helper, and the XTEST helpers gain right-click and press/release support. A test should focus a menu bar button, or nothing at all, then type a shortcut and check that the main view handles it.